The track-conversion tool converts every track of one or more MIDI files onto a standard guitar and can write each result as PDF and .ptb. It cannot save the converted tablature itself. That means the tabs it produces cannot be studied again later without redoing the conversion. I want the tool to optionally save each converted tab as a .qvl file in a folder I choose. Other bench tools, such as a Power Tab audit, can then read those tabs directly.

Right now convert_tracks reads an optional -o OUTDIR and treats every other argument as a MIDI file. For each converted track it builds the Power Tab input from the TablatureDocument, counts the exported systems, and writes the .ptb and PDF only when outDir is set. The tab itself is dropped once the report line is printed. A separate audit tool is being written that reads .qvl files, exports them to Power Tab and checks bars, pitches and onsets. It needs the conversion results on disk in the program's own format. Rerunning the conversion inside that tool would duplicate this loop.

I'll add a second option, -t TABDIR, parsed just like -o. It is independent of -o, so either folder can be given alone. When tabDir is set, I call tab.saveToFile on the same tablature that fed the Power Tab builder. The file name uses the same base plus "-t" plus the track index as the .ptb stem, with .qvl, so the files line up. A trailing -t with no folder falls through to the file list, the same as -o does. That is acceptable for a bench tool. The header comment and usage line need the new option too. I won't check the folder for existence or check whether the save succeeded; the caller supplies a valid folder. A quick check worth doing is that a saved .qvl loads back and gives the same Power Tab export.